When a game ends with a new high score, the result screen shows it, but the score reaches the score file only when the window is closed. If the game crashes or is killed before that, the new best is lost. The new best should be saved as soon as the result screen first shows it. This save must not show any message, and a failed write must be ignored silently. A score below the best must leave the file untouched.

ResultScreenTick runs on every tick of the result screen. It uses !GameOver to detect the first tick, which plays the music and the effect once. On every tick it computes newBest as my.score >= my.hi and raises my.hi. The only write to the score file is SaveScore, which runs at closing and ends with a ShowMessage. So a new best lives only in memory until the window closes.

I plan to keep the first-tick condition in a firstTick local and write the file when both newBest and firstTick hold. That gives at most one write per game, not one every tick while the hi-score line blinks. Calling SaveScore here would pop its message in the middle of the screen, so I'm adding a quiet variant, SaveScoreQuietly. It calls WriteScoreFile and swallows any exception, because the closing save still reports its own failure. It needs a declaration in the form's header. The condition uses >=, so a score equal to the best also counts and gets written, which is harmless.

The test should cover three cases. First, a new best (9 over 7) appears in the file right after the first tick, with its exact bytes. Second, a lower score leaves the file byte-for-byte unchanged. Third, a refused write, made by putting a folder where the temporary ".new" file goes, raises no dialog and leaves the old file in place. In every case my.hi should end at the maximum of the two scores. If the file is then overwritten, five further ticks must not write it again. GameOver must stay set.